When a layer with a vector model is read back from an archive or deep-copied, the result has no way to render its vector content. Its stroke view is never set up, so the loaded layer or the copy does not draw its strokes. Pending vector rendering can also be missing from stored pixels and from copied pixels. Loaded and copied vector layers should render just like the original.

Right now FBitmap::StrokeViewTmp has a default Realize() that does nothing. The core layer code holds a strokeView but never builds one. When ReadVectorPart decodes a model through the codec, or DeepCopy clones the model with CloneModel, nothing attaches a view to it. The view's real rasterising lives in the vector library, and the tree code should not depend on that library. So I want a static hook on FBitmap, a function pointer the vector library fills in, rather than a virtual on VectorModel or a direct include. MakeStrokeView asks the installed maker for a view, and does nothing when no maker is installed or the layer has no vectorModel. It deletes any old view before storing the new one. The maker may return null. Making Realize pure virtual makes sure no view can silently skip rendering.

The reader and DeepCopy both call MakeStrokeView once the model is in place. Writing a record and copying also first call RealizeStrokeView when a view exists, so stored and copied pixels include pending strokes. Tests should pin down three things. A write-read round trip, with the codec installed, gives a layer whose view renders. A deep copy renders the same pixels as its source. Without a maker, nothing happens.